In the receipt window (收款), a receipt can be saved against a name that is not in the customer rows. That name then shows up in 客户余额 as a phantom customer owing less than nothing. The receipt window should refuse an unknown customer and point the user to 客户信息. It should open in the customer box, and Enter in any field should add the receipt. The balance window needs a find box that filters customers by any part of their name, code, contact or phone.

Right now collect takes whatever byCode resolves from the customer combo and only checks that the name is not empty. A typo or a new name goes straight into the receipts, and the balance view then counts it as a customer. I want collect to reject a name that Receivables::CustomerExists does not know, show a message naming it and pointing to 基础资料 → 客户信息, and select the text in cbCustomer. Editing needs care. An old receipt may belong to a customer who has since been removed from the customer rows, and changing only its amount should not fail. So collect takes an optional keepCustomer, and btnEditClick loads the stored receipt and passes in its customer name.

For keyboard use, I override firstField to return cbCustomer, make btnAdd the default button, and add an eventFilter. The filter sends Return or Enter (keypad allowed, other modifiers not) from each field, including the combos' line edits, to btnAdd. TfrmBalance gets edtFind, a ListFind, and firstField. It also keeps its totals text in m_totals. A test should check three things: starting focus is on the customer box, Enter on an unknown name shows the message and saves no receipt, and a known code does add.